The resource library is opened by its bare file name, so the program only finds it when it is started from the folder that holds it. Launched from a shortcut, a terminal or a test runner somewhere else, building the button layout fails with the library error. The library should be found in the program's data folder wherever it is started from. The region names, the parts each region stands for and the number of numbered tabs each region has are also kept as separate hand-written lists. They can drift apart and should come from one place.

Right now `ButtonLayout::openLibrary` calls `library.Load(Defs::kResourceLibrary)` and throws `VemoxError(kLibraryError)` when that fails. A bare name like that is probably resolved against the working directory, which explains why the layout only loads when the program is started from its own folder. I'll route the name through `DataFolder::file(Defs::kResourceLibrary)` so the path is built from the data folder instead. The currency editor, `CountryDrops` and `Exchanger` load the same library, so they need the same fix. `CountryDrops` and `Exchanger` carry their own path members (`libraryPath`, `LibraryPath`), which I assume tests use to point somewhere else. There I'll keep an override when the member is non-empty and fall back to the data-folder path only when it is empty, rather than dropping the hook.

In this file the region knowledge lives in three places. `Regions()` lists seven names in a fixed order. `regionParts` special-cases "Africa" (North, South, East, West Africa) and "America" (North, Central, South America), and returns any other region as itself. `namedTabs` holds its own name-to-count list: Africa 3, America 2, Asia 3, Caribbean 2, Europe 4, Middle East 1, Oceania 2. Adding or renaming a region today means editing all three, and nothing checks that they agree. I'll move this into one table, `kRegions`. Each entry holds a name, a fixed array of part names and the tab count. A small `findRegion` lookup then serves both `regionParts` and `namedTabs`, and `Regions()` builds its list once from the table.

The edge cases need care. The parts array is fixed-size, so unused slots are null and must be skipped. A region with no parts, or a name not in the table, still has to come back as a single-element list holding itself. `namedTabs` must keep returning nullopt for names outside the table. The order of `Regions()` now follows the table order, so the table has to list the regions in today's order.

Tests should pin down several things. `Regions()` returns the seven names in the current order. `regionParts("Africa")` and `regionParts("America")` give their parts in the current order. `regionParts("Asia")` and an unknown name each come back as themselves. `namedTabs` returns each of the counts listed above and nullopt for an unknown region. Loading the layout should also succeed when the working directory is not the data folder.